When a slave's SII (EEPROM) read fails, bus enumeration still reports success. The slave's name, mailbox and SyncManager layout are quietly taken as zeros, as if they were real values. Enumeration should report the failed read instead, so callers don't configure or count slaves from data that was never read.

Today ec_config_init reads the SII of every slave, configures each one with ec_config_slave, and returns wkc. Elsewhere a per-slave esifailed flag records which SII reads failed, but nothing acts on it. A slave whose name, mailbox or SyncManager data came back as zeros looks the same to the caller as one that really has those defaults. The flag is also not reset between enumerations, so a stale failure from an earlier bus scan could linger. I clear esifailed next to esimap in ec_config_clear. After all slaves are configured, I walk slaves 1..ec_slavecount and return EC_SIIFAILED if any of them failed.

I check after the configuration loop rather than stopping at the first failure. That way the table still holds whatever could be read, which helps diagnosis, but the caller is told not to use it. The mapping side needs the same guard, because a PDO list cut short gives an image of the wrong size. So the map refuses the group and skips the SAFE-OP request, ec_config passes EC_SIIFAILED through, and the application reports the EEPROM error. A test should inject a failing SII read and expect EC_SIIFAILED. It should also confirm that a later clean enumeration no longer reports the failure.